The main-window test fixture always shows the window at construction and always uses its temporary directory as the program directory. So tests cannot drive the start-up path themselves, point the window at another program directory, or script the version file's reply. Those start-up and update-check behaviours need coverage.

Today Form1Fixture's constructor starts the loopback server and sets settings.programDir to the temporary dir. It builds the Form1, then always shows it and waits for exposure. A test that wants to call Load() itself, or see how start-up behaves with a chosen program directory, has no way in. I'll give the constructor an explicit `show` flag that defaults to true, so existing tests are untouched, plus an optional programDir. An empty programDir falls back to the temp dir. I'll mark it explicit because a single bool argument would otherwise convert implicitly.

For the version check, tests need to control what /version/main.txt returns and how late it arrives. I'll add serveVersionFile(body, delayMs), which wraps server.setReply with a plain-text UTF-8 reply, rather than have every test build the Reply by hand. The header should include ListBox.h and StatusBar.h outright instead of forward-declaring them in platform. New tests probably need the full types to inspect them. Tests should pin that a hidden fixture does not load until Load() runs, and that a delayed or changed version body is what the form acts on.